The test fixtures for the imported Judge game year repeat large blocks by hand. The six supply-centre count lines from Austria to Russia are copied into both the raw retreat mail and the joined version. The unit lists for the retreat and winter seasons each retype the whole board, even though most of it matches the season before. The copies can drift apart without anyone noticing, and they make it hard to see what actually changes between phases. I want each repeated fact stated once, and each season's expected units to show only what is new that season.

Right now the file keeps kRetreats and kRetreatsJoined as separate string constants. Each one spells out the same six "Supply centers" lines, Austria through Russia. Turkey's line is the only one that differs, because the joined form has a trailing space before the newline, and the lines around it differ too, since the joined mail drops the blank line before the counts. So the first six lines really are identical in both strings, and I can pull them out into one constant, kCountsToRussia. The Turkey line stays written out in each mail, with its own trailing text, so the whole difference between the raw and joined forms stays visible where it belongs.

The unit lists have a bigger copy problem. kRetreatUnits is kFallUnits with one more unit, "FRANCE ARMY PICARDY", placed after France's other units. kWinterUnits is kRetreatUnits plus the nine builds, each placed after its own power's last unit. Typing all of this out by hand hides that structure. A reviewer can't tell whether a difference is deliberate or a typo.

I thought about simply putting the unit lists together from per-power pieces. That changes how every list is written, though, and it puts the order the report uses somewhere else. A small helper, WithNewUnits, fits better: it takes the earlier list plus the additions and inserts each added unit straight after the last existing entry with the same power prefix. The power is the text up to and including the first space. Matching on "FRANCE " with the trailing space keeps one power's name from matching as a prefix of another's. The search uses reverse iterators with find_if, and I insert at last.base(), which is the spot just after the match. That needs <algorithm>, which I'll include.

There are edge cases. If a power had no units in the earlier list, find_if would reach rend(), and its base() is begin(), so the new unit would go at the front. That's wrong for the report's order, but it doesn't come up here because every power adding a unit already has one. When one power adds more than one unit, as Austria does with Budapest then Vienna, the second search finds the unit just added. So the additions keep the order they're given in, and that matches the old kWinterUnits, where Budapest comes before Vienna. France also adds Brest then Paris after Picardy, and that comes out the same way.

One thing to check is that kFallUnits is defined before the two lists built from it, so static initialisation order inside the file is fine. kRetreatUnits, in turn, sits before kWinterUnits.

The tests that use these constants shouldn't change at all. Whatever compares parsed units against kRetreatUnits and kWinterUnits should now get exactly the same sequences as the hand-written lists did, element for element, and the mail strings should be byte-for-byte the same. Running the existing suite checks that. If something drifted, like an ordering slip or a missing space, an import comparison would probably fail.